The randomized model run rarely produces row times that sit right at midnight, so the day-rollover behaviour gets little exercise. I want the generator of row times to hit the seconds just before and just after midnight often, and the full-coverage check to apply only to runs long enough that every kind of event shows up dependably.

Today someTime() picks a case from 0 to 9. Case 6 returns clockTextAt of model_.now plus a random offset of up to a day, so a time a few seconds around midnight comes up only by luck. The run counts firedAcrossMidnight, and long runs assert it is above zero, but such boundary times are too sparse to stress that path. The easiest fix stays inside case 6: on chance(50) it returns clockTextAt(Ms(pick(-3, 3)) * SecondMs), which is a few seconds either side of the zero point. That is probably midnight if clockTextAt wraps negative values into the previous day, and I should check that it does. This keeps the spread across the other cases as it is, rather than widening the switch.

Half of case 6 now goes to these boundary times, so the whole-day offsets show up less often, and other event counts may take longer to become nonzero. For that reason I raise the threshold for the coverage QVERIFYs from 20000 steps to 50000. The assertions themselves stay the same: every counter, firedAcrossMidnight included, must be above zero in a long run.